Several scanner test suites each carry their own hand-copied loop for randomly editing a sample text (one to three inserts, deletes or replacements). The copies have started to drift in small details. I want one shared way of producing these edited texts so every suite fuzzes the same way.

In the snippet-form test, each of the 600 trials per example builds its text inline. It picks an edit count of 1 + random() % 3. For each edit it draws a position in [0, size], then a byte from `bytes`, then a kind. Kind 1 deletes the byte at that position. The other kinds insert the drawn byte, or replace the byte at that position with it. At the end of the text the tail is empty. The forms, calculus and algebra suites repeat the same loop with multi-character pieces instead of bytes. This suite also differs slightly by using int rather than size_t for the counter.

I am moving that loop into the shared scanner oracle support header as `test_support::randomly_edited`, and this suite calls it with its single-byte alphabet. The helper must therefore accept chars as well as strings, probably through a template. I want it to keep the same draw order (position, inserted item, kind) so seed 7 still explores comparable texts. The oracle comparison itself stays unchanged, and expect_same_as_oracle keeps deciding each edited text.